Following the same stream link twice currently starts a second download without any warning and saves it as a numbered copy such as "saved (2).mp4". This happens even when the save dialog has just asked the user to replace the existing file and they agreed. Before the save dialog opens, the user should be told that this stream was already downloaded, when, and into which folder, and then choose to cancel or download it again. Cancel should end the matter with no further dialogs. When the user does choose a file name, including one they agreed to replace, that exact name should be used.

The results-view test follows the stream link twice. Its save chooser returns "saved.mp4" both times. It then waits for "saved.mp4" and "saved (2).mp4" to appear and expects the video in each. So the current code downloads the same stream again with no question and picks a fresh numbered name. That happens even though the file dialog has already confirmed the name, which means the user's confirmation to replace a file is ignored. Nothing tells them they already have this stream, either.

The downloads list now records each download as a row that knows where it came from, probably the page and the video id, and the list is loaded when the window starts. With that in place, following a link can check whether the same stream is already listed. If it is, a question box appears before the save dialog: "saved.mp4 was downloaded on …, to <folder>. Download it again?" The box comes first so that Cancel asks nothing more. I prefer asking over skipping the download silently, because the user may have deleted or moved the file and want it back. Once the user picks a name, the download writes to that name and does not number it, since the dialog has already handled any replacement. The chooser may also return a name without an extension, because the dialog adds it, so the planned extension has to complete "saved" to "saved.mp4".

In the test I answer the boxes with Cancel and then Ok through BoxAnswerer. Before the first click I pre-create "saved.mp4" with older content, which stands for the file the dialog offered to replace. Because that file already exists, waiting for the file is useless. I wait instead until the list's last row is Finished and the row count is one, and later two. The first download must replace the old content whole. The Cancel click must add a seen box and no proposed name. The Ok click must finish a second row and must not create "saved (2).mp4".

For the message text I only check its start and its ending with the folder path. The date wording probably depends on the locale, so I do not pin it down. The proposed-name checks stay as they are: the first proposal is the standard download folder, and the second is the folder used last. I still need to look at how the downloads test drives the list model, so that both tests read rows the same way.